The struct that describes how one generator's candidate clearing strokes are chained is called CStrokeOrderRule. That name says nothing about region clearing and is generic enough to be confused with, or collide with, other stroke-ordering code in the project. I want it renamed to CRegionStrokeOrderRule everywhere: the header, the ordering code, the region clearing callers and the tests. Callers will have to use that name. Its fields, the chaining behaviour and the results of both ordering entry points must stay exactly as they are. Only the name changes.

The rule type is declared in the ordering header. Its members are the row-rule switch `rowRule`, the `firstBest` and `laterBest` thresholds, and `clearFlagEachStep`. In this file it is passed by const reference to the shared `Chain` template. `FullScanPicker` and `GridPicker` each keep a `const` reference member `m_Rule` to it. It also appears in the signatures of the two public entry points, `OrderClearStrokes` and `OrderClearStrokesFullScan`. Nothing here depends on the spelling of the name, only on the members. So the work is a pure rename with no change in behaviour.

The problem is the name itself. It is global and C-prefixed like the other types here, and "stroke order rule" does not say that it belongs to region clearing. That invites ambiguity as stroke-ordering code grows elsewhere. I could wrap it in a namespace or add a typedef under the new name. But the surrounding code puts no such types in namespaces, and an alias would leave the vague name usable, so the confusion would stay. A plain rename of the struct keeps the style and removes the old spelling completely.

Every use must move at the same time, or the build breaks. In this file that means the `Chain` parameter, both picker constructors and their `m_Rule` members, and both entry-point definitions. Those definitions must match the header declarations, which keep their default `step = {}` arguments. In the region clearing code, `Finish`, `ClearAlongLines`, `RuleFrom` and `ClearPadRing` take or build the rule. The test helpers `RowRule`, `SmallRule` and `PlainRule`, the `Case` struct, and the loop over the three rules need the new name as well. `RowRule` value-initialises the struct with `{}`. That keeps working because neither the members nor their defaults change. I still need to search the whole project for any other mention of the old name, including comments, and fix those too.

Since the behaviour does not move, no new test is needed. The existing ones should pin it down. `ChainsWithTurnsLinksAndTheCrossingTest` checks the exact chained sequences for each rule. `IndexedChainPicksAsTheFullScan` checks that the grid-indexed chain and the full scan pick the same strokes under the row, small and plain rules. Both should compile against the new name and pass unchanged. Any test that would need edits beyond the type name would point to an accidental change in behaviour.